The sleep-inhibitor tests cover "logind is unavailable" and "there is no system bus" in two quite different ways. The logind case starts a whole instrument core, a settings file and recording sessions. The bus case uses the inhibitor alone. The logind case also checks only for "logind" in the log, and only it checks that logind was never called. I want both situations covered by one test at the inhibitor level, with the same checks for each: runs carry on unguarded, one clear log line, and no calls reach logind.

Right now `withoutLogind` builds an `acquire::InstrumentCore` inside a `TempWorkDir`. It points `XDG_DATA_HOME` there, writes `save_path`, and runs two sessions. It then expects the core's inhibitor to stop asking without holding anything, one log line containing "logind", and an empty `m_login.calls`. `withoutBus` builds an `acquire::SleepInhibitor` on a connection to `unix:path=/nonexistent/bus`. It loops twice over inhibit and release, and expects one log line containing "no system bus". So the two tests check the same behaviour through different layers, and each checks a different subset of it.

I don't need the core to show what the inhibitor does when logind or the bus is missing. `runHoldsTheDescriptor` already covers how the session and the inhibitor work together. So I'll drop the core path and make one data-driven `unavailable` test on the bare inhibitor. Its rows differ only in the bus address and the log fragment expected. "no logind" uses the test's own dbus-daemon. On that bus, probably, nothing answers for logind during this test, and `cleanup`/`init` need a look to confirm it. "no system bus" uses the nonexistent path. Passing the address straight to `SleepInhibitor` is simpler than adding a second core-level case, or faking a missing bus through `DBUS_SYSTEM_BUS_ADDRESS`.

The data function needs the daemon's address, but `initTestCase` only keeps it in a local. I'll store it in a new `m_address` member and use it both for the environment variable and for the `fake-login` connection. Each row also needs its own connection name, because reusing one name across rows would hand back the same connection. The row's data tag works for this: "no logind" and "no system bus" are distinct.

Timing is the subtle part. With no bus the inhibitor can give up at once, which is why `withoutBus` used plain `QVERIFY(!inhibitor.asking())`. With a live bus but no logind, the failure comes back asynchronously. So both rows use `QTRY_VERIFY`, which costs nothing when the condition already holds. `held()` stays a plain check once asking has ended.

The log assertion gets stricter for the logind row. It now has to contain "no logind", not just "logind". I need to check that the inhibitor's message really contains that phrase, or the row fails. The count stays at exactly one across two runs, so repeated inhibits must not log again. `m_login.calls` being empty now applies to both rows. For the bus row that is trivially true. For the logind row it shows the fake object never got a call.

The test should pin down four things for each row: `asking()` eventually turns false, nothing is held, there is exactly one log entry containing the row's phrase, and logind received no calls. The old setup with `TempWorkDir`, `SettingsFile` and the core goes away. The slot declarations change from `withoutLogind`/`withoutBus` to `unavailable_data`/`unavailable`.